Tests that launch the application (the launch tests and the rating-prompt launch sequence) queue the app-opened event, and the shared command queue then starts trying to reach a server. Only the headless replay keeps that queue held today. These launches should keep commands on disk without any network activity, as headless runs already do.

HeadlessRun::runInstalled currently keeps the queue quiet with two calls of its own. It clears the persistent command queue starter through Backend::setPersistentCommandQueueStarter(nullptr), then pauses BKCommandCache::defaultInstance(). Tests that drive applicationDidFinishLaunchingWithOptions do neither, so configuring the backend during launch probably starts the sending thread, and it looks for a server. I could copy the same two lines into each fixture. But then every caller would have to know that clearing the starter and pausing the default instance belong together. I would rather give BKCommandCache a static holdDefaultInstance that does both. Its header comment says the instance held is the one for the current private directory.

That means order matters. The RatingPrompt test has to set HUMVOLT_HOME before the call, so the paused instance is the one that launch will use. The LaunchTest fixture calls it in its constructor, after DetectorFixture is built, which probably sets up the store. HeadlessRun switches to the new call and drops its Backend include, and the cache source gains it. Tests should pin down that launching still writes the app-opened event to disk and that the queue stays paused.